The test sources are laid out by hand in several styles. Line lengths, how long expressions and string concatenations wrap, and how include groups are separated all vary from file to file. This makes reviews noisy, because every edit invites unrelated rewrapping. I want the preference-file tests, and the other test files, brought to one consistent formatter-driven layout, so that later changes show only what they really change. Nothing the tests check or how they behave should change.

The preference-file test builds its temporary folder name in SetUp. The path is split across three hand-aligned lines hanging off `fs::temp_directory_path() /`. The test with values the palette cannot take builds its file text from adjacent string literals, a `+ std::string(300, 'g') +`, and more literals, all aligned under the opening quote. A blank line also separates the gtest include from the system includes. Other test files wrap differently: some lines are longer, and some vectors and call arguments are broken in other places. So the layout depends on who touched the file last, not on a rule.

I'm letting the formatter decide every wrap. In SetUp the assignment breaks after `folder =` and the path expression spans two continuation lines. In the `write` call the second argument starts on its own line. The long concatenation is split around the `+` operators, so the trailing literals get an extra indent. That looks odd, but the meaning is the same. Adjacent literals still join at compile time before the `+`, so the text written stays exactly what it was: the header line, the 300-character group name, the dock code -2147483648, the point 32767,32767, and visible 0. I'm not reworking the expression to read better, because that would be a real edit hidden inside a formatting pass.

Removing the blank line joins gtest into the same include block as the system headers. If the formatter sorts includes within a block, the order could change. It still needs a check that nothing relies on include order. The other test files get the same treatment in the same pass. No test needs to change. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.